The transition benchmark no longer builds against the current source layout. The headers it pulls in from the show module now sit in subfolders: pixel helpers under show/pixels and the transition code under show/transitions. The include paths need updating so the benchmark compiles and keeps measuring the same things. Its formatting should also match the project's current formatter output.

This benchmark includes blockgrid.h, imagetransitiontarget.h, pixelwork.h, transitionplayer.h and transitiontable.h straight from show/. Those headers now live in subdirectories, so the old paths break the build. pixelwork.h moves to show/pixels, and the other four move to show/transitions. The screen benchmark has the same include block and needs the same fix. I am only changing paths, not adding shims or forwarding headers, so the benchmark code itself does not change. I will order the includes alphabetically by full path, which puts the pixels header before the transitions ones.

The long printf in the main loop is also wrapped differently from what the formatter now produces. I will re-flow it so that size.frames fits on the first line. The format string, the arguments and their order all stay the same, so the output columns are unchanged. There is nothing new to unit-test here. The check is that both benchmarks compile and that their printed tables still look identical.